The body pre-process escapes only the author's "_" and "~". An author's "｜" or "＼" in ordinary text is misread as notation by the post-process. Text inside ruby elements and CDATA sections is not escaped at all, so their marks get misread too. Page-break labels are divided and annotated like ordinary prose. All of these should come back as written: page labels undivided, and the author's notation characters escaped wherever the post-process reads them.

Right now preProcessBody divides and annotates every XHTML text node except those in ruby, script and style elements and in other vocabularies. It doubles "_" and "~" only in the text it divides. The post-process also reads "｜" and "＼" as notation. So "｜ABC《DEF》" written by the author would come back wrong. Ruby and CDATA text is skipped entirely, so a "_" there is left single and gets lost. Page-break labels such as a "page-normal" span are divided like prose, which mangles them.

I will escape "_", "~", "｜" and "＼" everywhere the post-process reads text. That includes ruby, page breaks and CDATA, where the text is escaped but not divided. Comments and processing instructions stay untouched. A page break needs an exact "page-normal" class or an epub:type containing "pagebreak", plus an id. To know when a ruby or page-break subtree ends, walkXhtml gets an onLeave callback that defaults to doing nothing, so existing callers stay unchanged. The tests should pin down that "page-normal x" is still divided, that text after a page label is divided, and the escaping in ruby, rt and CDATA. They should also check that an entity reference between "＼" and "｜" stays atomic.